When a thread is torn down by the interpreter (a forced unwind out of PyEval_RestoreThread or another C API call), it should park until the process ends. Today this handling exists only under libstdc++. With other C++ standard libraries the unwind runs into noexcept frames and terminates the process.

Right now restore_thread, into_python and set_error_from_current_exception catch abi::__forced_unwind by name, from cxxabi.h, and only when __GLIBCXX__ is defined. Under any other standard library the C call runs without a handler. A forced unwind coming out of it then meets a noexcept frame and the runtime calls std::terminate. I want one rule that doesn't depend on the library. A catch (...) handler can still tell the forced unwind apart, because inside it std::current_exception() is null for a foreign exception. The C API throws nothing of its own, so a null current_exception() there means the thread is being ended. Any non-null result means something impossible happened, and I call std::terminate for it. I'll put this check in a small helper in the shared header, caught_forced_unwind(). into_python and set_error_from_current_exception use that helper. restore_thread repeats the same test inline.

In set_error_from_current_exception the check has to run before the rethrow, because rethrowing a foreign exception would just start the unwind again. A test should end a thread while it is blocked in PyEval_RestoreThread or set_error_from_current_exception. It should assert that the thread parks and the process does not abort, and it should run on libc++ as well as libstdc++.